Exporting a scene that has a map loaded as its backdrop leaves the map out. If the map is the only thing in the scene, the export fails with "the scene has nothing visible to export". What I want is for the map's world to go out as it is drawn on screen: its lighting baked into the vertex colours, liquids and see-through faces blended, and sky faces and hidden brush entities such as a closed door left out. People export to carry a whole view into other tools, and a map is often the main thing in that view.

Today ExportSceneToFile walks the scene's objects, places each visible one and counts them in `placed`. When `placed` is zero it gives up with "the scene has nothing visible to export", and it divides the accumulated centre by `placed`. The backdrop is never looked at, so a loaded map gets no nodes at all. In the CLI, `oneModel` only checks the model and object counts and the `--scene` flag. A single model over a map would therefore take the single-object path, and the map would be dropped there too.

My plan is to export the map inside ExportSceneToFile. If the backdrop is a MapBackdrop, a new ExportMapWorld writes the world through the same GltfWriter: a node named after the map, with one static mesh per picture under it. The scene is only rejected when neither models nor a map got written. The centre division then needs `std::max(placed, 1)` so it can't divide by zero. The CLI's `oneModel` also has to require that there is no backdrop.

The map renderer already decides what is drawn: Opacity from the surface flags, whether a brush model is shown, and which pictures exist. I'd rather reuse those than rebuild the rules in the exporter, so ModelShown becomes public and Opacity and Pictures are exposed. That way the file matches the screen. Lighting can't be sent as the renderer's atlas pages without a second UV set and a custom shader contract. Per-vertex colour is portable glTF, so the writer's AddStaticMesh gains an optional COLOR_0 attribute. It is written only when the colours hold four floats per vertex, so model exports are untouched. glTF vertex colours are linear, so the stored luxel values need converting. The test uses a 2.2 power curve as its expected value.

There are edge cases to cover. A map with no models must still validate. Sky faces must not become meshes. Faces of a hidden brush entity, like a door toggled off through `brushEntitiesShown`, must be left out, including the door's missing-picture side. Blended faces need alphaMode BLEND, and water should be double-sided since it is seen from both sides. Opaque floors stay OPAQUE. Brightness in BackdropSettings may scale the colours, so the test pins it to 1.0.

For the test I'll use the room fixture from the map writers: a Quake 2 room.bsp in a temp game directory. I load it with LoadMapBackdrop, swap it into an otherwise empty scene, export, and run the validator. The node "room.bsp" should have six children: floor, wall, water, glass, door and the door's missing picture. No "room.bsp sky/space" mesh should exist.

On the floor mesh, I'll check the first COLOR_0 entry. It should match the first luxel, which is grey, grey/2 and 255−grey, put through the linear conversion with alpha 1. I'll also check the glass, water and floor materials. Finally I'll hide all brush entities but the world and export again. That should leave four children, because the door and its side drop out.